The IGES reader skips curve-on-surface (142) and trimmed-surface (144) entities, so trimmed NURBS surfaces come in as untrimmed surfaces or not at all. Trimmed surfaces should instead be read as faces bounded by their trimming curves, because most real IGES models describe their faces this way.

Today the switch in parseParameters handles 142 and 144 together with 104, 212, 314 and 406: the entries are kept, but their parameter text is passed over. That means the pointers from a 142 to its surface, its parameter-space curve and its model-space curve are never read, and neither is a 144's trimming data, so nothing downstream can build a face. I give 142 and 144 their own cases, dispatching to parseCurveOnSurface and parseTrimmedSurface with the same static_cast pattern the 124, 126 and 128 cases use. The others keep falling through to skipping. Parsing these inline in the switch fits how the existing entity types work, and it beats a separate later pass.

It does depend on ordering. A 142 resolves its pointers while it is being parsed, so the entities it references must already have been read. I document that constraint. When a referenced entry is missing or has no parameters, resolve prints a resolve-error line. An absent parameter curve (BPTR below 1) stays null without any message. The header also needs the new members: an owned CTopology for the faces, which is created in the constructor and deleted in the destructor. A test should read a small file with a 128, some 126s and a 142/144, and check that a face shows up in trimmedFaces. It should also confirm that 104 and 212 are still skipped.